Each frame's rendering is tied to the wall-clock step that displayFunc measures with gettimeofday. So a caller such as a render test cannot draw a frame with a time step it chooses without disturbing the frame clock. Drawing a frame with an explicit step should be possible, leaving timing untouched.

Right now displayFunc does two jobs. It reads gettimeofday, takes the elapsed microseconds since time_now, and converts them to seconds for drawBoard. Around that call it clears the buffers, pushes the matrix, applies changeView a second time, pops, flushes and swaps. Then it stores time_now. Anything that wants a frame drawn has to go through the real clock. The step then depends on how long passed since the last call, and time_now moves as a side effect. That makes the drawing hard to drive deterministically, which the render tests being tightened alongside probably want.

I'll split the work. displayFunc keeps the measuring and the time_now update. A separate drawFrame(double step) does the clear, the matrix work, drawBoard(step), flush and swap, and it never touches the clock. I'll declare it in the header with that promise. The behaviour of displayFunc stays the same. A test should be able to call drawFrame repeatedly and see the same time_now before and after.